FlightRecordService and ConnectionService find their collaborators through the registry. That makes registration order a hidden rule: registering the recorder too early ends the program. Both services should be handed their dependencies explicitly, and the demo/test helpers in this file must still build and wire them correctly.

In this helper file, registerLinkServices puts a ConnectionState, a TelemetryService and a ConnectionService(state) into the registry. recordFlights then adds DatabaseService and a bare FlightRecordService, which looks up the other three itself. ConnectionService now takes the state plus a receiver, so I pass the TelemetryService pointer that put already returns. FlightRecordService now takes a Services struct of link, telemetry and store.

recordFlights only gets the ConnectionState back from registerLinkServices. I could widen that helper's return type. Instead I fetch the telemetry service with Registry::find<TelemetryService>(), which keeps the helper's signature and its other callers unchanged. The database pointer comes straight from put. Order still matters, but now it is plain at the call site. A test should check that recordFlights still returns the expected flights, with the recorder starting when the link comes up.